Opening a large collection still leaves work for later. The key index, the card holdings and the totals are only built the first time something asks for them, so the first lookup, status-bar refresh or label command after a load stalls on the GUI thread. The key index also gives every inserted holding a fresh name and is rebuilt from scratch once those names outgrow the rows by some bound, so long editing sessions hit periodic full rebuilds. These tables should be ready as soon as the contents are, and long sessions of inserts and removals should never force a rebuild.

Today `Collection` keeps its indexes as loose mutable members. `m_keyIndex` maps an entry key text to a holding number, `m_cardRows` maps language and card id to holdings, and `m_sharedKeyRows` holds the keys that several rows share. Two vectors, `m_rowOfHolding` and `m_holdingOfRow`, translate between holding numbers and rows. `ensureIndexes()` builds all of this lazily in one pass over `m_entries`. Each insert appends a new holding number, and `indexesFollowRows()` gives up and forces a rebuild once the names are far more than the rows. The count of rows without a rarity lives in `Totals::withoutRarity`, and the card holdings and `Summary` are also built on first request.

That gives two costs. The first ask after `replaceContents()` pays for building everything on the GUI thread. A session that inserts and removes many rows keeps growing `m_rowOfHolding` until the bound trips a full rebuild. The comment on `keyIndexNames()` admits as much.

The cheap fix the code suggests is to call `ensureIndexes()` eagerly at the end of `replaceContents()`. That only moves the stall: it still runs on the GUI thread, and it does nothing about the growth in names. Instead I am moving the whole index into a plain value type, `HoldingIndex`, that can be built from a `QList<CardEntry>` on any thread. `replaceContents()` gains an optional index argument; its default is not built, so the index is built there when none is passed. A reader working on another thread can build the index next to the entries and hand it over, and it is taken as it is.

Inside the type, a holding number freed by a removal is given to the next insertion. The number of names then never exceeds the most rows held since the build, so the rebuild bound can go. Keys become numeric tuples rather than QString hashes, which should save memory on big files. The count of rows without a rarity moves into the index, so `nameRarity` now takes the row and lets the index count it.

A few edge cases need care. Several rows can share a key, because files hold such copies, and the lookup must still return the first. Languages the vocabulary does not name are keyed as English in the index, yet `sumHolding` skips such rows when it adds up a card. Key texts that contain the separator must fall back to the whole key text, or two different holdings could collide. An index handed to `replaceContents()` has to be built from those very entries; I rely on callers for that rather than checking it. Batched inserts and removals should go through `beginManyMoves`/`endManyMoves` so that each move does not renumber every later row.

In the source file, `indexOfEntry`, `rowsOfCard`, `ensureIndexes` and `buildDerivedTables` switch over to the index. The reindex helpers and the rarity count in `Totals` go away, and `fillMissingRarities` should probably walk the cards the index reports as lacking a rarity. Tests should check that `keyIndexNames()` stays at or below the peak row count across repeated insert/remove cycles. They should check that `indexOfEntry` and `rowsOfCard` match a freshly built index after mixed inserts, removals and edits, including shared keys and unknown languages. They should also check that passing a prebuilt index gives the same holdings and totals as letting `replaceContents()` build one.